Our UI tests each carry their own copy of the same little helpers: clicking a standard button in a dialog's "buttons" box, and sending a single key press to a widget. The dialog tests for login settings, dial and autolaunch define them locally, and other test files inline the same QKeyEvent/sendEvent boilerplate or their own findChild-with-check lookups. The copies drift in name and detail and clutter every test. I want one shared way to press a dialog button and type a key, used everywhere, so the tests read the same and stay in step.

Right now this dialog test file defines PressOk and Type among the private helpers in its anonymous namespace. PressOk finds the QDialogButtonBox named "buttons" through test::Child and clicks its Ok button. Type builds a QKeyEvent of type KeyPress with no modifiers and an optional text, then sends it with QApplication::sendEvent. Because of Type, the file includes QApplication and QKeyEvent. Child already comes from the shared lookup header through a using-declaration. So part of the sharing is done, and this is the rest of it.

The same two ideas show up across the suite in different shapes. The entry-dialog test has its own Press(dialog, which) and its own Child template. The cost page test has a lambda named press. The options page, the sheet and the tab-order tests each build a QKeyEvent inline, and one fixture has its own Press that sets the current tree item and sends a key. The underlying problem is duplication. No single copy is wrong, but nothing keeps them consistent. One Child adds ADD_FAILURE and another uses EXPECT_NE, for example.

The shared lookup header already holds Child and RowTexts, so it is the natural home for the rest. I'll add an inline Press(const QWidget&, QDialogButtonBox::StandardButton) there, which keeps the "buttons" name convention, and an inline PressKey(QWidget*, Qt::Key, const QString& text = {}) that does what Type did. I'm choosing the general Press with a StandardButton over keeping PressOk. The entry-dialog tests press buttons other than Ok, and one signature serves both. I'm naming the key helper PressKey rather than Type. Sending a bare Key_Up or Key_Tab is not typing, and a distinct name avoids overloading Press. The header then needs QApplication, QDialogButtonBox, QKeyEvent and QPushButton, since button() returns a QPushButton* that gets clicked.

In this file every PressOk(x) becomes Press(x, QDialogButtonBox::Ok) and every Type becomes PressKey, with `using test::Press` and `using test::PressKey` added. The QApplication and QKeyEvent includes go, because nothing here uses them directly anymore. QDialogButtonBox stays for the enum. I'll also fix the indentation of the FileRequest initializer in the autolaunch test while I'm there. Elsewhere, the cost page drops its lambda and the QKeyEvent include. The options page, sheet and tab-order helpers call test::PressKey, and the latter two need the lookup header included. The tree fixture's Press calls test::PressKey and its Widget uses test::Child. The entry-dialog file drops its local Child and Press in favour of the shared ones.

For edge cases, the default empty text keeps navigation keys such as arrows and Tab behaving as before. The key text "7" still reaches the spin box as a typed digit. Child still reports a missing "buttons" box through EXPECT_NE. Dereferencing the null result would still crash, though, as it did before, so the behaviour is unchanged rather than better. Press takes a const reference. That works because Child takes a const QObject* and findChild is const.

There is no new behaviour to test. The existing assertions are the check. The redial spin should still read "26" after a 7 and an Up, and an Ok press with no user name should still leave the dialog open. Clamped delays should come back as 1 and 3600. The autolaunch odd startup value of 6 should survive. The time fields in the cost page should still wrap from 24 to 0. If all of these pass unchanged, the shared helpers act just like the copies they replace.